Rows store every cell as a full heap-allocated cell object, even a plain number with no formula or format. For large numeric sheets this costs memory and allocations. Rows should be able to hold plain numbers compactly, while every reader of the grid keeps its current behaviour.

Today `createGlimmetFromRange` walks `sheetRow->cells()` as a list of `std::unique_ptr<CACell>`. It reads the column from `cell->gridPoint().x` and hands `*cell` to `InsertCellContents` and the per-column formatting. Once a row's cell list holds entries that may be either a real cell or a bare number, there is no `CACell` to point at for the plain ones. So the loop has to read the column from `entry.x()` and build a view that behaves like a cell.

I construct a `CACellReading` from the entry, the row's `gridY()` and the document, and pass `*cell` on unchanged. That keeps `InsertCellContents` and the rest of the glimmet path as they are, instead of teaching each consumer about entries. I build it only after the range checks, so skipped columns cost nothing. The delimited-text export needs the same change, and the insert/delete shifting code needs its own handling of entries. A test should probably copy a range that mixes plain numbers and formula cells, including the single-cell case, and check the output matches what it was before.